Today every .msg file's text is written one after another into the mailbox as it stands. A mail program therefore decides for itself where messages begin. Depending on the program, some exported files merge into a neighbour or split in two, and --check can only report this after the fact. I want an opt-in --mboxrd mode that writes each file as exactly one proper mboxrd message, so that every mail program shows one message per file. The current output must stay the default and must not change.

ExportMsgFolder currently opens each listed file with MsgLineReader and copies its text into the MailboxWriter with CopyText. A short write counts as incomplete, and Flush is then folded into the result. An IoFailure is caught, and the reader is closed at the end of each pass. Nothing marks where one message ends and the next begins. That is the root of the merging and splitting that --check reports.

I'll pass a MailboxForm into ExportMsgFolder. When the form is kMboxrd, each file is opened with File::OpenMessage and handed to an MboxrdWriter through a small Source adapter. The adapter gives the writer the file's raw bytes and its modification time as a fallback time, probably for the separator line when the text carries no usable date. I'm keeping MsgLineReader out of this path rather than teaching it a second output format. The mboxrd writer has to control the whole message framing, and the existing reader's behaviour should stay exactly as it is for the default form. The writer reports the same MsgLineReader::CopyEnd, so the short-write check, the Flush step and the error message stay shared between both forms. The writer is created once per folder. The File local is reassigned for every name.

On edge cases, message.Close() has to run on every pass, including after a caught failure, just as reader.Close() does now. In mboxrd mode the reader is never opened, so I need to look at whether calling Close on it is harmless. Partial output after a failed read stays as the existing comment describes. The mailbox itself is still excluded from the search.

Outside this file, the CLI needs the --mboxrd flag and the usage text, and the header needs the MailboxForm declaration. The MboxrdWriter itself also has to be written. Tests should cover these points:
- a "From " line comes first in each message;
- body lines starting with "From " or ">From " get one more ">";
- line endings come out as LF;
- an empty line follows each message;
- the modification time is used when no date is available;
- the default form is byte-for-byte unchanged;
- --check finds no merged or split files with --mboxrd.